Test suites each carry their own temporary-directory helper. There is a shared one under the test support folder, several private copies inside individual test files, and a few tests that call mkdtemp and remove_all by hand. They differ in name, prefix, accessors and in what happens when the directory cannot be made. Some fall back to "/tmp" and then delete that path recursively on the way out. Others leak the directory when an assertion stops the test early. All tests should use one helper that follows the project's class naming, and every test should clean up after itself.

The XML form tests here make a scratch directory in almost every case through a class called TempDir. They use its Write and File methods to place .bmk files and other names. The same helper is pulled in elsewhere by a relative include, "../support/TempDir.h". Meanwhile the I/O queue tests, the end-to-end tests and the file tests each define a private CTempDir, all slightly different. The round-trip XML test has its own xmltest::CTempFolder with a Path(name) method. The sector-size test, the locale test and the run scope call mkdtemp directly.

These copies drift. The end-to-end copy and CRunScope both fall back to "/tmp" when mkdtemp fails, and their destructors then call remove_all on that path. That is far more than the test ever created. The sector-size test removes its directory only on its last line, so a failing ASSERT leaves it behind. Names also vary between Path() returning a string, a filesystem path, or taking a file name. Every new test has to pick one.

I want one class, CTempDir, in tests/support/TempDir.h, included by its project-rooted path. The C prefix matches CBenchDoc, CRunScope and CMessageRecorder, and three of the private copies already use that name. So renaming the shared class avoids a rename in most callers. Keeping a differently named alias would just keep two spellings alive. In this file the work is mechanical: every TempDir local becomes CTempDir, and the calls to Write and File stay as they are. I still need to check that this file's own include points at the shared header by the project-rooted path.

The callers elsewhere shape what the shared class must offer. It needs File(name) returning a string, Write(name, text) returning the path, and Path() returning something with .string() and .empty(). The locale test passes Path() straight to UseGermanLocale, and CRunScope::Dir() returns it as a const filesystem path reference. The file tests' subclass keeps only TestFile() and inherits the constructors. The old constructor took a parent directory, so the shared one probably has to accept one too. Entries() is dropped from that subclass, so the shared class probably needs to provide it, or the callers need a look. On failure the path should stay empty rather than fall back to anything real. The sector-size and locale tests now assert Path() is not empty before using it.

Edge cases matter. CRunScope now holds CTempDir as a member, which is constructed before the constructor body runs, so g_szTestFile can be built from m_dir.File. In the locale test the directory now outlives the setlocale restore and the skip. That is fine because the destructor removes it on any exit. In the read-only-directory save test, removal of a directory whose child was made unwritable depends on how the shared destructor handles errors. It should swallow them, as the copies did with an error_code.

For tests, the existing suites are the check: each must compile against the one header and pass unchanged. This is the first time the end-to-end, I/O queue, file and run suites exercise the shared helper. What I would like pinned down is that a failed mkdtemp yields an empty path and a destructor that deletes nothing. I also want a directory containing files and subfolders to be gone after the object leaves scope, even when the test stopped on an assertion.